Two source files each keep a file-local accessor named Opener() for an injectable callback. One holds the database opener used by DBFOPEN, the other the URL opener used by SETURLOPENER and the error window's link. Having the same generic name in both makes the code harder to read and search. Each accessor should get a name that says which opener it holds, with no change in behavior.

In this file, Opener() is an anonymous-namespace function that returns a reference to a static TDbfOpener. SETDBFOPENER swaps a new callback in with std::exchange, and DBFOPEN calls the stored callback if it is set, otherwise it falls back to DatabaseWindow. The sibling file has its own Opener() returning a static TUrlOpener, which defaults to a lambda calling WEBPAGE. Both are internal to their files, so they do not clash at link time. The trouble is only that they share a name, which makes them easy to confuse when reading or grepping, or if the files are ever combined into one.

I'll rename this accessor to DbfOpener() and the other to UrlOpener(). Each name matches its type and stays consistent with the neighbouring Builder() and HelpFile() style. A namespace or a struct wrapper would be heavier than the problem needs. Every call site in both files has to be updated: SETDBFOPENER, DBFOPEN, SETURLOPENER and the STN_CLICKED handler in ERRORWND. The public functions keep their names and behavior, so callers elsewhere should not need changes, though a quick search for other uses of Opener() is still worth doing. Existing tests that set an opener and check that DBFOPEN uses it, falling back when the opener is empty, should pass unchanged.